Today the remote-control bus interface cannot say which picture set the program is flashing, and it cannot switch sets. A script or other tool can only start, pause and add things. It should be able to choose a named set by name, or go back to the whole list with an empty name. The current set should be readable as a property and announced to watchers when it changes. A name that cannot be used should come back as an error.

RemoteControl exposes Running, PauseReasons and NextFlash as properties. It recalculates them in properties() and announces them when FlashRun's stateChanged or scheduleChanged fires. Session is gaining currentSet(), chooseSet() and a currentSetChanged signal, so the bus side can be a thin layer over those. I'll add a CurrentSet property read through m_session, returning an empty string when there is no session. I'll put it in the properties() map so announceChanges picks it up, and connect Session::currentSetChanged to announceChanges. That way a set chosen from anywhere, not only over the bus, reaches watchers.

ChooseSet(name) calls chooseSet. Set names and set contents are checked in Session and PictureSets, so I won't check them again here. When the outcome is not done, I'll report the refusal through m_notice.refused and reply with QDBusError::InvalidArgs carrying the refusal text, the same way the other calls report refusals. I'll pass a leftOut list, but for now nothing reads it from the reply.

A test should pin these down: a readable set is accepted and becomes CurrentSet. A missing set, an oversized set file, and a name like "../x" each give InvalidArgs. The sequence holds only the set's pictures, in the file's order, and names the missing picture in leftOut. The choice survives a reload, and choosing "" restores the whole list.